Tags whose rule prints the element's text as it stands, with something like %t$_body$, are never taken in place during the fast pass-over. Only body-less formats are. Such commonly used formats therefore fall back to the slower ordinary scan. Short text-only bodies should be read and printed where the scanner finds them, with the output unchanged.

Today the header exposes printsWithoutBody(). The filter passes its TagTaker to passOverTagsOtherThan only when some rule has no body. DocumentFilter::take returns early as soon as any rule for the name opens a region. So a format like %t$_body$ always goes the ordinary way, even though its body copies text verbatim and needs no context. I want TagRule to record where such a plain text-only body sits, in plainTextBody: npos unless the body is TextOnly, is not decoded, and is plain on both sides. I also want to rename the flag to takesTagsInPlace(), which is true if a rule prints no body or has such a body. A rename fits better than adding a second flag, since the scanner only asks one question.

In take, a rule with that body is printed whole only if the region reads as text up to its end tag within the block. Reading stops at any wanted tag, or at a base tag while one is still being looked for. Otherwise it falls back to the ordinary path. Tests should cover printed output and counts matching the ordinary path, including bodies that run past the block, nested wanted tags, and decoded or H/J bodies, which must keep npos.